Some test files put an assertion macro directly after an `if` with no braces, for example `if (c.real) EXPECT_DOUBLE_EQ(...)`. That form is easy to misread and can trip dangling-else or style warnings. These bodies should be braced so the tests read clearly and build cleanly, with no change in behaviour.

In the clamping test `TheNextStartClampsAndReplacesStoredValues`, each case saves a stored setting and re-runs `DINIInitGlobals`. It then checks the result only when the case has that kind of target. If `c.real` is set, it compares the double. If `c.whole` is set, it compares the int32 cast of `c.expected`. Both checks sit on the same line as their `if`, unbraced. gtest's EXPECT/ASSERT macros expand to a single statement with an internal `else`. Under a bare `if` that is legal but confusing, and compilers and style checks can warn about an ambiguous else. So I am putting each body in braces.

The squeeze tests have the same pattern with `ASSERT_EQ` and `EXPECT_EQ`, so I am fixing those too. Other test files probably need a look for the same form. The control flow stays identical, so the existing cases cover this, and no new test is needed. They should simply pass unchanged.